When an export range holds no records, the export still succeeds. It writes a CSV holding only the heading line and overwrites any file already at that path. Exporting nothing should fail with the message "没有记录" and leave an existing file untouched, so that an earlier export is not lost by mistake.

Today ExportRecords on an empty range reports ok with zero records. It then writes a heading-only CSV, "编号,日期/时间,机器号,状态" followed by CRLF, over whatever file was named, and the emptyRange test pins that behaviour. I want the empty case refused before the writer opens the target, not after. Writing and then deleting the file would still lose an earlier export. Checking the record count first, which CountRecords already provides, keeps the file intact, and ExportRecords probably needs a look to make sure the check comes before any open.

The test should first put an earlier export at the path, for example "earlier export" plus CRLF. It should then check that the result is not ok, that the error is exactly "没有记录", that records is 0, and that the file still reads the same bytes. ExportSettings.encoding is becoming an enum rather than a string elsewhere, so this test should stop setting it to "UTF-8" and leave the default.